Large dense square matrices are slow to factor and update once pivoting has shuffled the rows. Each row sits in its own heap allocation. After row exchanges the solver walks rows in an order that has nothing to do with where they sit in memory, so on big systems nearly every row touched also costs an address-translation miss. The matrix should keep the same interface, with row exchanges still just pointer swaps and rows still starting on cache lines. Its storage should be laid out so that large matrices do not pay this translation cost.

Today TDenseSqMat allocates every row separately through newRow, using operator new[] with 64-byte alignment so column blocks of eight doubles never straddle a cache line. deleteRow frees each one in the destructor. Row exchanges swap pointers in rows, and rowPerm/colPerm track the logical order. Once blockedFactor has pivoted, the physical row order seen by the update loop is unrelated to address order. With small pages and scattered allocations, each row visited is likely a TLB miss as well as a cache miss. That cost probably dominates on matrices of several megabytes.

I plan to keep the pointer array and the pointer-swap semantics, and back all rows with a single block held in a new m_block member. Each row gets a stride rounded up to a multiple of eight doubles, so every row still begins on a 64-byte boundary provided the block itself does. When the block is at least two huge pages in size, I align it to 2 MB and, on Linux where MADV_HUGEPAGE exists, madvise the rounded-up range so the kernel may back it with huge pages. Otherwise 64-byte alignment is enough. I considered keeping per-row allocations and only raising their alignment, but that does nothing for locality; one block is the simplest layout that huge pages can cover. The madvise range is rounded up to a huge-page multiple, which can go past the allocation's end. That relies on operator new with 2 MB alignment, so it still deserves a look. After the hint I memset the block to zero, keeping the zero-initialised behaviour of the old fill.

For edge cases: with n of zero the constructor already allocates arrays of size one. I compute the block size with max(n,1) rows in the same way, so allocation and deallocation agree. The delete path has to recompute exactly the same byte count and alignment, because aligned operator delete must be given the alignment used by new. Both functions share rowStride and blockAlign for that reason. Since rows now point into m_block, the destructor frees the block once and no longer frees individual rows. Any other code that frees or reallocates a single row would now break. Code that assumes a row's length is exactly n would not, because the padding lies past column n-1. Both still need a check elsewhere in the file, and the header comment saying rows are separate allocations needs updating.

Tests should check that factor and solve results are unchanged across sizes on both sides of the huge-page threshold, including n = 0, n = 1 and n not divisible by eight. They should also check that every row pointer is 64-byte aligned, that rows swapped by pivoting still hold the right data, and that destruction runs cleanly under a memory checker.